Register pages have no way to reach the master PC. Nothing answers whether this PC is connected to a master account, and nothing accepts a request to submit or delete a record there. The main window should provide these services for as long as it is open. Until real syncing exists, it should report "not connected" and refuse submissions and deletions with a clear message, so pages behave predictably.

Right now MainWin is a plain QMainWindow. Pages under it have no master-facing interface to call. The MasterServices interface in records/master_services.h gives pages a lookup, find_master_services, so the window should implement it and install itself as the provider. I install it in the constructor. The destructor uninstalls it only if the installed provider is still this window, so that tearing down an older window cannot clear a newer one's registration. The connection really belongs to a future sync client, so I keep the state as a std::atomic<bool> master_sync_connected, default false, which that client can probably flip from another thread. master_connected simply reads it. For now, submit_data_to_master and delete_data_from_master return a failed MasterResult with the message "未连接主账号".

The test should check several things while a window lives. installed_master_services returns the window. find_master_services on home_page resolves to the window. master_is_connected is false. A resident submit fails. After the window is destroyed, installed_master_services should be nullptr again.